isDataChunk runs once for every chunk header during a scan, and it currently does three substring searches on the id each time. It should be cheaper on that hot path while classifying every possible id exactly as it does today: two leading digits plus "db", "dc" or "wb".

Today isDataChunk first calls id.contains for "db", "dc" and "wb", and only then checks that s[0] and s[1] are digits. Once both leading bytes must be digits, a two-letter kind that starts with 'd' or 'w' cannot begin at position 0 or 1. It can only occupy positions 2 and 3. So I check the digits first and return early, then compare s[2] and s[3] directly. I don't want a cheaper general search, because this positional fact removes the search altogether. A comment in the function should say why the shortcut is sound.

The risky cases are where the direct comparison and the string definition could drift apart. A zero byte ends the id's string, so a zero in s[2] has to hide s[3]. That holds, since neither 'd' nor 'w' is zero. Bytes with the high bit set may be negative chars and must not count as digits. '/' and ':' sit on either side of the digit range. The test should build every four-byte combination from a small set that includes these bytes and assert that isDataChunk matches a strstr-based statement of the rule. The existing DataChunkRule cases should still pass.